A scene whose node chains are very deep, through parents or through target links, crashes when world matrices are made, because it runs out of call stack. Such scenes should be walked and aimed at correctly however deep they go. A scene built by hand that loops should fail with a clear error rather than hang or crash.

Today Scene::worldMatrix recurses into the parent's world matrix. For a node with a target it also reaches the target through targetPositions, which computes the target's parent. Every level of the tree adds a native stack frame, and targets chain further, so a long chain blows the stack. I will make worldMatrix iterative, using a member vector (world_stack_) kept on the Scene so its storage is reused. A node is made only once its parent is stamped for this frame, and, when it has a target and its local matrix is not yet made, once the target's parent is stamped too. Otherwise the missing node is pushed. Because the parent's matrix is then final, I can refer to it instead of copying it.

The header also documents walk's parameter as the top of a subtree. Walk probably recurses the same way and still needs the same treatment. The import breaks loops in files, but a hand-built graph may not, so the stack is capped at twice the node count plus a margin and throws. A test should build a chain of around 200000 nodes, check the deepest node's translation, then aim a light at it and render.